Drawing a meter image wipes out whatever image was drawn just before it, so a dial built up from several images in a row only ever shows the last one. Images drawn one after another should stack until a reading with numbers completes the refresh. The next image should then start afresh.

Right now DrawMeterImage just forwards a one-element layer list with zero numbers to the four-argument DrawMeterReading. That call overwrites lastFrame and renders it, so every image throws away the ones before it. I want lastFrame to act as the accumulator. If the previous frame exists and was drawn without numbers, the new bitmap is appended to its layers. Otherwise a new list starts. This covers the first call with no frame yet, and it gives a clean reset after a finished reading. I could keep a separate pending-layers member instead. But lastFrame is already what a repaint shows, so stacking through it keeps OnPaint showing exactly what was drawn mid-refresh.

I also add a single-bitmap reading that stacks the image and then redraws those layers with numbers, ending the refresh. That renders twice, which seems acceptable. The header comments need to say which calls end a refresh. A test should draw two images and then a reading, and check the bitmaps in order and both number strings. It should then check that the next image starts a new stack.